The Adjust Residual dialog does not treat oversized numbers the way the rest of the deal does. A miles figure beyond the integer range gets its own "not a valid number of miles" wording. A number like 1e400 in either box is probably read as 0 and taken quietly. A cents figure no deal could hold gets through. Both boxes should refuse any value too large for a deal with the same "That value is too large for this deal." message the worksheet uses. This should happen both when leaving the box and when OK is clicked straight away. The box should show its earlier value again, and the page should stay unchanged.

Today CalcAdjustment reads both boxes with ParseAmountText. From how that parser is used, a number too large for a double such as 1e400 probably comes back as 0, so the dialog works out an adjustment from nothing instead of refusing the entry. The only oversized-value check I can rely on is at OK, where miles beyond the integer range get " 3000000000 is not a valid number of miles." That wording differs from the deal-wide refusal, and I need to check whether anything at all stops an enormous cents-per-mile figure.

My plan is to read each box through the entry rule, ReadAmountText, and use ParseAmountText only when the text is not a single number. That way an overflowing figure arrives as an infinity, and the deal's limits refuse it rather than it becoming 0. The refusal itself should be the same limit and message the main worksheet uses for amounts too large. I could add a separate limit or message just for miles and cents, but that would leave this dialog disagreeing with the rest of the deal. The old miles message then gives way to the shared one, since 3000000000 is past what a deal holds as well as past the integer range. Because the widest amounts must now fit, the entry boxes and the figure labels should be sized from the font rather than given a fixed 100 pixels.

There are a few edge cases. The rule that a price typed in dollars (below 1) is multiplied by 100 must not turn a refused value into an accepted one. A refusal on leaving a box has to put back the text the box held on focus, and the adjustment has to be worked out from that text again. At OK, a value typed but never tabbed out of must be caught before anything is written to the page.

The tests should cover both 1e400 and 100000000, in each box. The focus path, driven by Box_GotFocus and Box_LostFocus after a 1000-mile, 10-cent adjustment, should show exactly one message with the shared text, the box's earlier value restored, and the adjustment still at $100.00. Typing the same value again and pressing OK should raise a second message while Residual and AllowedMiles stay at 12000 and WorksheetModified stays 0. The window should be unloaded between iterations. The existing out-of-range miles test should then expect the new message.